When a remote agent sends back a compiled object file, the receiving agent checks only that the byte count matches what was announced. Same-size corrupted bytes are accepted and may end up in the cache. The receiver should be able to verify the object's content, and older agents must keep working.

Today the build job result message carries the output file size but nothing about the object's content. The receiving side in BuilderTaskRemote checks the size and accepts the file. I want the result to optionally carry the sender's digest of the object, in the cache's digest text form. The receiver then checks the file against it, and on a mismatch it deletes the file and fails. Making the key optional keeps the wire format compatible. The value is written only when it is not empty, so a result without a digest looks exactly like what older agents send. Older agents ignore the unknown key. fromJSON treats an absent key as empty instead of requiring it, the same way agent_identifier is already optional. The header comment has to say so.

The sender sets the digest only for items scheduled from a remote agent, and only when computing it succeeds. Tests should cover these cases: a matching object, same-size garbage, a different size, zero bytes, and a malformed digest text such as "md5:0123". The first is accepted and the rest are rejected.